The import tests learn about job memory through process-wide testing hooks: global live-block and peak-byte counters, a global "fail the Nth allocation" switch, and a separate scope that only sets the reading window and two-pass mode. Because these are global, every test shares one hidden state. A test that forgets to reset the switch, or reads the peak late, can disturb the next one. I want each test to set up its own job settings and its own watch over job allocations for its duration, with reading options grouped under job settings. The allocation-sweep test should also report how many failure points it covered.

Right now this import test file reaches into the job allocator through free functions. `JobLiveBlocksForTesting()` counts blocks still alive. `JobPeakBytesForTesting()` is called once to clear the peak and again to read it. `SetJobAllocationFailureForTesting(n)` arms a failure at the nth allocation and returns how many allocations were made. Window size and two-pass reading come from an `ImportSettingsScope` in `tests/import_settings.h`. All of this is process-global. Interleaving, or a missed reset of the failure counter after an `ASSERT` bails out, leaks into whatever runs next. The allocator itself cannot tell whose counts it is feeding.

The allocator side now takes a hook at construction, as `JobAllocator{watch.Hook()}`. It reports each block, move and size to an `AllocationWatch` and asks that watch whether to fail. Jobs pick up the test settings that are in force when they are made. I could have kept the global functions as thin wrappers over a default watch. That would preserve the shared state I'm trying to remove. So this file moves wholesale to `JobSettingsScope` from `tests/job_settings.h`. The scope carries the settings, with reading options nested as `.read = {.windowBytes, .twoPasses}`, and exposes an `allocations` watch. A test reads everything off the scope it owns.

The mapping is mechanical but has details to get right. `FailAt(0)` plays the role of `SetJobAllocationFailureForTesting(0)`: it disarms and returns the count made, which the sweep uses as its upper bound. I rename that local to `made` so it doesn't clash with the `allocations` reference I bind to `settings.allocations`. `TakePeakBytes()` replaces both calls of the old peak function. From the allocator test, it returns the peak and resets it to the current live bytes. So the leading call still clears and the trailing call still reads. In the sub-material test, the job peak is still added to the `gNew` peak delta as before.

Because jobs take settings when they are created, the scope has to exist before `Import` builds its job. In the fault and memory tests I declare it ahead of `HostScene`. That probably also keeps the watch alive until the scene, and anything it frees, is gone. The tests that call `FailAt` or `TakePeakBytes` need a non-const scope. The ones that only read `LiveBlocks()` can stay const. In the window-equivalence test, the two-pass import gets its own inner scope and each window gets a fresh one, as with the old settings scope. `FailuresSayWhereAndWhat` previously had no settings scope at all. It now gets one just to have a watch to check live blocks against.

Other users move with this file. The fuzzer holds one scope and changes `Settings().read` between the whole and windowed imports, which works because each import makes a new job. The reader tests use a watch owned by their reading fixture. The observed-import helper switches to the new scope. The includes of `base/job.h` and the old settings header go away here. `<cstdio>` comes in for a `printf` of the failure points the sweep walked. That count only surfaces in the log; the test still asserts `points` is greater than 100.

What the tests should pin down stays the same. Every failure index from 1 to `made` makes `Import` return 0 with a non-empty error, consistent scene, and zero live blocks on this scope's watch. Every cut imports or fails with a message and leaks nothing. Every window matches the two-pass result. The peaks stay within 17 times file size plus 65536, and within twice the file size for the vertex flood. A sound hook should leave all of these unchanged.